The benchmark that compares qvpics-cli against sequential and parallel curl gives numbers that move too much from one invocation to the next. Three rounds are not enough for a stable best wall time or median CPU time. It should run more rounds, so the printed ratios can be trusted when comparing builds.

Right now the benchmark repeats each scenario kRuns = 3 times. It takes the best of three for wall time and the median of the user plus sys CPU time, which it gets from wait4, for the children. With only three samples the median is just the middle value. One noisy run, from a scheduler hiccup or a cold cache, can shift it noticeably. The best-of-three can also miss a clean run. The simplest fix is to raise kRuns to 5. That keeps an odd count, so the median is still a single sample and needs no averaging.

The alternative is to change the statistic, for example a trimmed mean. That would mean touching the aggregation code. Five rounds keeps the method the same and only widens the sample. The header comment says "Three rounds" and "best of three", so it has to change to five to match. The main cost is runtime: each round includes the artificial kDelayMs and kConnectDelayMs latencies, so a full run takes roughly five-thirds as long.